When a conversion run into a database table fails, the rows the target is still holding back are lost, even though their records came before the failure. The error also names whichever source record happens to be in hand at that moment. If the database refuses a row it had been holding, that is the wrong record. The user also cannot tell how many rows actually reached the table.

After a failure, the records before it should stay written, unless the run is all or nothing. The error should name the record it is really about and say how many rows of this run the table received.

Today the target writer's `write` passes values to `writeDatabase`, which calls `AddNew`, `setItem` and `update` on the row set. It does not record which source record each row came from. The database side probably gathers rows before sending them, so `update` can succeed while rows are still held back. When the run fails, the catch block in `RunConvert` builds the failure from `currentError()` and `d->runNote()`. Nothing sends the held rows, and the record number reported is just `d->record`.

I will pass the source record into `writeDatabase`. Each row handed over has its record appended to a deque, and a running count of rows handed is kept. After `update`, I ask the row set for `rowsReceived()` and drop from the front of the deque every record beyond those still held. I clamp the numbers, because `rowsReceived()` returns -1 when there is no writer.

A new `completeAfterFailure(Error&, qint64& record)` handles the failure case. It closes the row set so the held rows are sent. If that close fails, its error replaces the original one, since it concerns an earlier record. It then maps `failedRow()` onto the deque, but only when that row lies within the held range, and it appends the received count to the description. For all-or-nothing output it does not close, because release takes the rows back anyway, and it appends no count. A text target returns at once. In `RunConvert`, the caller clears `d->field` to -1 whenever the record changes, because the error is then about a whole row and not one field.

The header gains `<deque>` and a forward declaration of `Error`. A test should use a database writer that buffers rows and refuses one it held earlier. It should check that the reported record is that earlier one, that the rows before it remain in the table, and that the count line appears. With all-or-nothing output, the test should check that no count line appears.